In a script, a state line that falls due in the same frame as a key, button or axis action, but before it, holds that input back to a later frame. Asking for the game's state should never change how a run plays out, so input should be handed over in the frame it falls due regardless.

Today one cursor, `roteiro.proxima`, walks every script action. `ROTEIRO_fonteRoteiro` only hands over the action at that cursor, and returns false if it is not APERTA, SOLTA or EIXO. A state line, picture or end therefore blocks every later input until it is taken. It is taken after the frame's input, so any key behind it in the same frame slips to the next frame. Taking state lines before input would write them before the frame is done, and skipping them in the input path would lose them. So I keep two cursors instead. `proxima` covers state lines, pictures and the end. A new `proximaEntrada` skips non-input actions and hands over inputs in order once they are due. `ROTEIRO_iniciar` must reset both to zero.

The test runs "100 aperta Escape" with and without an earlier "97 estado". Both runs must succeed and the key must register (escapes=1). The second run's output must be exactly the first run's output twice, because both of its state lines come after the key's frame.